The English face test for the main window checks that each bar shows its word centred, and it also checks screen-reader names and tooltips. The check that the value-column labels are wide enough for their words sits elsewhere, in a start-up test that loops over both languages. I want one English test that covers everything the English face must get right: each bar's word, centred (Stop as well as Start), and every main-window label wide enough for its English text. Tooltips and accessible names should leave this test, and the other tests should stop switching languages.

Today the English face test installs the English translation, builds a `CTavrolaAppDlg`, and walks a table of cases. Each case names a button key, the word it should show, and its tooltip. For each one it checks `entry.label`, the control's `accessibleName()` (falling back to "Quit" for the blank Exit bar) and its `toolTip()`. For bars with a word it calls a file-level helper, `InkColumns`, to find the leftmost and rightmost columns painted in either label colour. It then asserts the ink starts at column 2 or later and is centred to within two pixels. The Stop case installs "gattaca" and toggles playback first, so the Start bar flips to Stop.

The question of whether English words fit their labels is answered somewhere else: the start-up test runs the whole window twice, once in Japanese and once in English. That run also checks a couple of label texts and an accessible description. I am reducing that start-up test to a single run that checks placement and that no label is clipped, and the message-box test is shedding its language loop too. So the English clipping check has to move somewhere, and this test is the natural place. It already has the English translation installed and a window built, so the check costs nothing extra here. It also keeps the rule "each English word fits" next to "each English word is centred".

This test will stop checking tooltips and accessible names, and the Exit case goes with them. Exit has no word, so its only job in the table was those two checks. With them gone, the `Case` struct can shrink to a pair of a key and a word, walked with a structured binding. `InkColumns` served only this one loop, so I'll fold its scan inline rather than keep a helper at file scope. I'll start `left` at the surface width and `right` at -1, then take the min and max over matching pixels. That makes the `<QLabel>` include necessary, since the new loop reads `QLabel` widths and font metrics.

For the fit check I'll iterate `kMainWindowLabels` and, for each `window.Label(entry.id)`, expect its width to be at least `fontMetrics().horizontalAdvance(text())`. The failure message will carry the label's text so the clipped word is obvious. The start-up test compared `geometry().width()`; `width()` gives the same number. One difference: the start-up test showed the window and waited for it to be exposed, and this test does not show it. I should confirm the labels already have their final geometry and font before the window is shown. That probably holds if the layout is fixed in the constructor, but it needs a look.

Edge cases: the Stop row has to keep its setup, installing a sequence and toggling playback, before the entry is read, or it would read Start again. The centring tolerance stays at two pixels. The old `ASSERT_GE(left, 2)` guard goes with the helper. Every remaining case has a word, so I'll keep the centring expectation unconditional, and the failure message will still report the span.

What the test should pin down is the English face: each of Data, Start, Instrument, Algorithm, Help and Stop shows exactly that word, its ink is centred on the bar within two pixels, and no main-window label is narrower than its English text. The Japanese rendering and the on-top and column placement checks stay with the start-up test, which now runs once.